The welcome picture box keeps its decoded drawing in memory for as long as the program runs. That is about a megabyte, or four on a sharp screen, and it is held even though the picture just sits on screen while a child looks at the tree. I want that large drawing freed once it has been painted and the page has settled. It should be decoded again only when the box must be painted anew, and it must then look exactly as before. The smaller page drawings should keep their current behaviour.

Today PictureWidget is built with a QImage that MainWindow fetches from Drawings::forPicture. Drawings keeps a shared_future per picture, so the decoded image lives in two places: the widget's member and the future. Freeing it means both have to let go. The widget also needs a way to get the image back, so it has to keep the picture name and a pointer to the Drawings rather than a finished image. For the same reason, setDrawing(QImage) becomes setDrawings(Drawings&). MainWindow's drawingsForZoom then has to return a non-const reference, and both the construction and zoom call sites change with it.

In paintEvent the widget fetches the drawing if it holds none. If Drawings says this picture may be let go of once painted, the widget arms a single-shot QTimer for about half a second. I don't drop the image straight after painting because scrolling and zooming repaint it repeatedly, and decoding a megabyte on every frame would stutter. When the timer fires, the widget clears its copy and asks Drawings::letGo to swap in a fresh deferred future, so the next forPicture decodes again. setDrawings also lets go of the old image first, so after a zoom switch the welcome box no longer holds the old size. Which pictures qualify is decided in Drawings, since it already knows which one is the welcome picture. Control-array names like "Picture13(2)" still resolve to their base entry, through a shared find helper.

Tests should pin down several things. Only Picture14 qualifies for letting go. After letGo, a previously handed-out image is detached, and a fresh forPicture compares equal to it. A grabbed PictureWidget paints the same before and after its drawing has been released. For an unknown name, letGoOncePainted is false and letGo does nothing.